Pressing the left button on a window's drag handle starts a window move at once, so a click on a handle can never act as a click. The main screen icon has to drag the window and also open its menu when clicked. A handle should move the window only after a real drag of a few pixels. A press and release in place, or a small tremble, should stay an ordinary click.

Today `make_drag_handle` sets `on_mouse_down` on the control or form to call `start_move()` on any left press. That has two costs. It takes over the handler slot, so a handle like the main screen icon cannot have its own mouse-down logic. It also starts the move on the press itself, before the toolkit can tell a drag from a click. The icon works around this with its own `start_move` call, and that call swallows left clicks.

I'll make a handle a property instead: `set_drag_handle(true)` on Control and on Form. The platform layer then starts the move only after the pointer has travelled a few pixels with the left button held, and how that is implemented in the toolkit peer still needs a look. Right and middle presses must never move the window. The icon then joins the common handle loop and keeps only its right-press popup. Tests should drag each handle by 20 pixels with each button and by 1 pixel with the left button. Only the left 20-pixel drag should move the window. A click on the icon should open its menu, and a drag should not.